Case-insensitive comparison of story names and words only folds ASCII letters. Accented and other non-ASCII letters that differ only in case are treated as different, and accented names sort far from their plain letters. Names should compare equal ignoring case for every letter, and sort beside their plain letters. ASCII texts must compare exactly as they do today.

Today the story_text source file defines FoldCase for a string, plus EqualsNoCase, CompareNoCase and StartsWithNoCase. All of them are built on an inline FoldCase(char) in the header that lowers only 'A' to 'Z'. CompareNoCase orders by folded bytes read as unsigned values, so any non-ASCII letter is neither folded nor placed near its base letter. The platform file lookup has its own ASCII-only EqualsIgnoringCase. I want one definition of case folding, so I am moving these helpers into inline header wrappers over platform/CaseFolding. Writing a second Unicode-aware fold in this file would drift from the platform's fold, and file names and story names must agree. The out-of-line definitions here go away, and ParseNumber and ToSigned stay as they are.

Other code has to follow. A full fold is costlier and can change byte lengths. So the error list sorts on a sort key computed once per path instead of calling CompareNoCase inside the comparator, and the duplicate check compares those keys. The folder lookup folds each entry once and keeps an index. Tests should show that ASCII results are unchanged. They should also check that accented upper and lower case compare equal, that accented names sort next to their plain letters, that StartsWithNoCase works on non-ASCII prefixes, and that the error list keeps the same duplicate removal.